The function settings page wires many controls to document getters and setters through small hand-written lambdas that each capture `this` and a member-function pointer, then forward the call to `doc_`. The frequency group, the scan and key groups, and the message and other groups all repeat this boilerplate. It is noisy, it is easy to get subtly wrong when a new control is added, and it hides the simple intent, which is "call this document method". The callbacks should be expressed more directly and uniformly, with no change in behaviour for any control.

Right now each control gets its value source and sink from lambdas. In BuildFrequencyGroup, the `list` helper wraps a `Get` pointer as `[this, get] { return (doc_.*get)(0); }` and a `Set` pointer as `[this, set](int v) { (doc_.*set)(0, v); }`. The leading 0 is a fixed first argument, probably a channel or slot index. In BuildScanAndKeyGroups and BuildMessageAndOtherGroups, the `get` and `set` factories return nested lambdas that call `(doc_.*g)()` and `(doc_.*s)(v)`. Every one of them only binds the document object, and sometimes a leading 0, to a member function pointer. std::bind_front expresses exactly that partial application. So I can replace them with `std::bind_front(get, &doc_, 0)`, `std::bind_front(set, &doc_, 0)`, `std::bind_front(g, &doc_)` and `std::bind_front(s, &doc_)`. I prefer it over std::bind, because bind needs placeholders for the setter argument and is more error-prone. Writing a custom adapter would just add another helper to maintain.

Binding `&doc_` stores a pointer to the member, just as the lambdas captured `this` and reached `doc_` through it. So lifetime behaviour stays the same: the callbacks remain valid only while the page exists. The getter signatures `int (CCadrelDoc::*)(int)` and `int (CCadrelDoc::*)()` need a look to confirm they return something convertible to what AddList and AddCheck expect, and the setters' void return fits. If any getter is const-qualified, the `Get` and `GeneralGet` aliases would already have to match, and bind_front does not change that. I need `<functional>`. std::function is already used here and may come in transitively, but bind_front should have its header included explicitly. bind_front also requires C++20, so the build settings probably need checking.

For testing, nothing visible should change. A check that each control still reads its initial value from the document and writes edits back, including the channel-0 calls for the tone lists, covers the risk of a wrong binding.